The chart window keeps its own copy of each poll. That copy is a private struct that repeats the fields of the poll result under other names. Building CSV rows from these copies also repeats the record-building logic that zub3ctl's records already have. Because of this, the chart's CSV and the command-line records can drift apart. Every GUI view also pulls in the app-level check header only to get the poll type. I want the chart's stored samples and its CSV rows to come from the shared core poll and record definitions, so there is one source of truth.

ChartWindow::Add currently copies each PollResult into a Sample, whose fields are t, wallMs, data and fault. Csv then rebuilds a record by hand. It takes the milliseconds from the first answered sample, wraps wallMs in zub3::WallClock, and passes two empty trailing fields to zub3::FormatRecord. That is a second copy of how a row is assembled. If the record layout in core changes, the chart's export quietly diverges. PollResult itself lives in the app layer today, which is why ChartWindow, LinkQuality, StickView and Recording forward-declare a global struct PollResult. I plan to move the poll result into core/Records.h as zub3::PollResult. Sample then becomes an alias of it, and Add just pushes the poll. I am not keeping a slimmer Sample. The fields are identical, so a separate struct only adds a mapping to maintain. The memory note of about 23 MB for kHistoryPolls probably still holds, but the bench program that builds PollResults should confirm it.

Every user has to change with it. That means the forward declarations gain the zub3 namespace, the Add signatures change, ChartWindow.h includes core/Records.h, the bench uses zub3::PollResult, and seconds() reads s.sent. The CSV can then go through a shared MakeRecord(sample, start) helper. Failed polls still produce no row, and the start time is still the first answered poll. A test should pin the chart's CSV byte-for-byte against the CSV that zub3ctl writes for the same polls. It should include leading failed polls, to check that the relative time begins at the first answered poll.